On the AVX2 and AVX-512 builds of the ML-DSA polynomial kernels, the w1 packing and the z unpacking from ml_dsa_pack.h still run only in portable form, although both sit on the signing and verification paths. The vector builds should do this work too, with output identical to the portable code: same w1 bytes, and the same z for any 640-byte input, never reading past the end of the input. The key generation, signing and verification benchmarks should also run on each build separately, so their figures can be checked against the public AVX2 reference.

The kernel table, MlDsaKernels, covers the NTTs, sampling, rounding, hints and the norm check. Each vector build fills it by wrapping its body functions in the build's target attribute. The byte forms of w1 and z are not in it, so even a pinned AVX2 build packs and unpacks with scalar loops. Both run for every polynomial of a vector: w1 is packed before the challenge hash and z is decoded from each signature. So I add two entries to the table. The portable table gets pack_w1_portable and unpack_z_portable, which the kernels header declares so that they live in the pack file. Each vector build then gets a wrapper around its own body.

For w1, every coefficient is in [0, 16) and two go into one byte, the first in the low half. make_hints_body already narrows four vectors of 32-bit values to 32 ordered bytes: two saturating packs, then a permutevar8x32 to fix the 4-byte group order 0, 2, 4, 6, 1, 3, 5, 7. I pull that into a helper, bytes_of, and make_hints then calls it too. Signed saturation leaves any value in [0, 128) unchanged, so both 0/1 flags and nibbles pass through intact. Two such byte vectors hold 64 coefficients. Then _mm256_maddubs_epi16 with the word 0x1001, whose bytes give weights 1 and 16, combines each pair into low + 16·high. That is at most 255, so it neither saturates nor loses sign. A _mm256_packus_epi16 turns the two results into bytes. Because the pack works within 128-bit halves, a _mm256_permute4x64_epi64 with 0xd8 restores the 64-bit order, giving 32 bytes per step. I prefer this to shift-and-or sequences because it reuses the narrowing that is already proven and needs only one multiply-add per half.

For z, coefficients are 20 bits wide, so eight of them fill a 20-byte group. Coefficient j starts at bit 20j, which puts even coefficients on a byte boundary and odd ones 4 bits in. _mm256_shuffle_epi8 only works inside each 128-bit lane, so the lower lane gets bytes 0..15 of the group and the upper lane gets bytes 4..19. From there the shuffle collects three bytes per coefficient, a per-lane _mm256_srlv_epi32 shifts by 0 or 4, and a mask keeps 20 bits. The kernel stores kMlDsaGamma1 minus that value. So it assumes the 20-bit encoding. That probably covers both levels the benchmark runs, 65 and 87, but I should confirm the pack file does not call it with another gamma1.

The obvious shortcut, one 32-byte load per group, would read up to twelve bytes past the end of the last group, and a signature buffer may end right at the last z. Two 16-byte loads, the second at offset 4, stay inside the group's 20 bytes. Every step reads and writes whole groups with no tail, because 256 coefficients split evenly into steps of 8 for z and 64 for w1.

The equality test should fill w1 with random values in [0, 15] and require byte-for-byte equal output from both kernels. It should also decode random z bytes, since every 640-byte string is a valid encoding, from a vector sized exactly kMlDsaZPolySize, so a sanitizer catches any overread, and require equal polynomials. Running this for every build the processor supports also covers the moved narrowing in make_hints.

Finally, the key generation, signing and verification benchmarks take the build as a second argument (0, 1 or 2). They pin it with ScopedMlDsaKernels, label the run with the build name, and skip with an error when the build is not available. A header comment states the targets: at most 1.2 times the public AVX2 reference for key generation and verification, and for signing from the seed no more than key generation plus signing. The four-way comparison keeps its level-only arguments.